The database interface carries two entry points that production code no longer needs. One is the server-side per-combination counting of a period into a record list. The other is a whole-period row stream that is only the sliced stream with no slices. Every back end has to implement both. I want the interface trimmed to what the application uses, with the tests still able to exercise the same behaviour, so the connector has less surface to keep consistent.

Right now QueryUsageCounts opens a read-only ScopedTransaction and runs StreamCombinationCounts. Each teacher-and-feature count goes into a UsageRecord whose machine, login and school come from the teacher texts. On failure it clears the list. StreamPeriodRows only forwards to StreamPeriodRowsInSlices with an empty PeriodWeeks and a sliceDone that returns zero. Both are pure virtuals on CDbBase, so each back end pays for them. I'm dropping both from CDbBase and from the Postgres connector rather than keeping them as non-virtual conveniences, because nothing outside the tests should depend on them.

The header comments that pointed at these methods need rewording. QueryPeriodTotals now states its own work-memory setting instead of saying "as in QueryUsageCounts". The base comment on StreamPeriodRowsInSlices takes over the whole-period description and says there is no slice when weeks is empty, since that is how the old whole-period stream was expressed. The counting-settings tests still need both behaviours. I'll give them free helpers in a test support header, probably built on StreamCombinationCounts or QueryPeriodTotals and on StreamPeriodRowsInSlices, and keep their asserts unchanged. Those asserts should still pin three things: a successful count leaves the session settings as they were, the DBA's role and database settings stand while counting, and a failed count closes the session with "not connected to the database" and leaves no setting behind. Other back ends and any mocks of CDbBase still need a look so their overrides go too.